When a banner's background picture, SWF or sound file is a zero-byte file, the composition should say plainly that the file is empty. It should not fall back on a generic "missing" or "cannot be read" note. That way users can tell what went wrong and fix the right file.

The Sentences table of composition notes covers a sound, picture or SWF file that is missing, one that cannot be read (with a reason and detail), and a sound that is cut short. It has no wording for a file that exists but holds zero bytes. Such a file probably gets reported under one of the other sentences, and that misleads the user. I'll add an "is empty: %2." sentence for each of the three media kinds. Each sits next to its "missing" sibling and uses the same Part(2) marking, because the second argument has the same role. The composer will need to detect zero length before trying to read or decode, and emit the new note in that case.

The tests should build a project whose only content is an empty png, swf or mp3, used either as the background image or as the sound. The test should run ComposeMovie and check that exactly one note comes back, matching the expected text. Any other count should fail with a readable "<n notes>" marker.